When a line scrolls off the top and its slot is reused at the bottom, the recycling and blanking logic can only be reached by ring index, so the line gets looked up again at each step. I want this logic to work on a line the caller already holds, so the scroll path and any future caller avoid redundant lookups without changing behaviour.

Right now `recycle(index, fill)` resolves `ring_[index]` and, when the line is already blanked, its extent exceeds `kEagerBlankCells`, or its tail differs from `fill`, it calls `blank(index, fill)`, which resolves `ring_[index]` again. `pushLine` passes `ring_.size() - 1` right after `moveFrontToBack`, so the ring's index mapping probably runs twice for one line on the hottest scroll path. I'll make the real work take a `StoredLine&`. `blank` keeps an index overload that forwards to the reference form, since other callers probably still blank by index. `recycle` becomes reference-only, and `pushLine` resolves the back slot once.

The reference must stay valid while it's used. Nothing in `recycle` or `blank` resizes the ring, and `fit()` runs before the lookup, so that should hold. Other callers of `recycle` and the header declarations still need checking. Tests should push lines past capacity and check that the reused line has `fill`, `wrapped` false and no extras, on both the eager-fill path and the lazy-blank path.